Two end-to-end tests put a single `EXPECT_TRUE` assertion under an unbraced `if`. GoogleTest's assertion macros expand into `if`/`else` constructs, so some compilers warn about a possible dangling `else`. With warnings treated strictly, the test file can fail to build. The tests should compile cleanly and check exactly what they check today.

In `StopSignalWhileABoxWaitsEndsCleanly`, the check that the INI text contains `OfflineMode=1` runs only when `smallScreen` is set. In `TheDisplayCheckWantsAServerThatAnswers`, `server.AnswerOne()` is called and checked only when `answer` is true. Both are written as a bare `if` followed by a single `EXPECT_TRUE` with a streamed message, or just the one `EXPECT_TRUE`. The GoogleTest macros hide their own `if`/`else`, so an unbraced outer `if` looks like a dangling `else` to the compiler. Compilers such as GCC with `-Wdangling-else` warn about exactly this, which probably matters if warnings are errors.

The smallest fix is to add braces around each conditional body. That keeps the logic identical: the call to `AnswerOne()` still happens only when an answer is wanted, and the offline-mode check stays limited to small screens. Folding the condition into the assertion, for example `EXPECT_TRUE(!smallScreen || ...)`, would lose the streamed INI dump's clarity, so I avoid it. I should still scan the rest of the file for other unbraced `if` statements wrapping assertions. No new test is needed. The existing ones should build without warnings and pass as before.